Every command handler unwraps a fallible result by hand: return its error, or else wrap the value as a JSON answer. Several files also keep private helpers that do the same thing. This repetition should become one shared way of doing it. Includes should also use the new directory-qualified header paths.

In run_compression_command, the call to job inside the try block stores the result and returns Error{result.error()} on failure. On success it returns json_answer(Json(to_json(result.value()))). The recording, updater and shell command files repeat the same pattern, each through its own helper: null_or_error, done or answer_or_error. I'm putting answer_of overloads in the shared command header instead. One takes Result<void>, one takes a value that converts to Json, and one takes a converter. The converter parameter goes through std::type_identity_t, so T is deduced only from the result. That lets an overloaded free to_json, or a captureless lambda like the updater's, bind to the function pointer.

Here the job call becomes answer_of(job(...), to_json). It stays inside the try, so exceptions still produce "{what} task failed: ...". One thing needs a look: the error path now goes through fail rather than a bare Error. They are probably equivalent, but I need to confirm that fail keeps the text unchanged. A test should check three things: a failing job returns its exact error text, a successful job returns to_json of its value, and a throwing job still reaches the catch. The include paths move to recording/, so the build configuration needs to put the source root on the include path.